The year navigation in the bar is fixed to 1980–2100 whatever calendar the document uses. In the precise calendar mode the user should be able to move through that mode's full supported years. Switching back to the table should bring the year back inside the table's range.

Today TKBar::Refresh clamps c.Year between two local constants, kFirstYear (1980) and kLastYear (2100). Those bounds belong to the table calendar. The document now carries a CalendarMode, and the precise calendar covers kPreciseFirstYear to kPreciseLastYear, 1900 to 2200. So in precise mode the bar stops the user at the table's years for no reason. I will drop the local constants and take the range from CalendarYears(c.Document.CalendarMode). That helper lives beside the precise calendar's own limits, so the window and the command-line tool share one definition instead of keeping separate copies. I still need to check where else the old constants or their values are used.

Refresh clamps on every call, so switching the mode back to the table and refreshing pulls a year such as 2200 down to 2100. The month and day clamps, and the week-start computation after them, stay as they are.

A test should cover precise mode. From 1980, year-prev should reach 1979. At 1900 and at 2200, year-prev and year-next should stay put. After switching to the table mode, Refresh(0) should leave the year at 2100.